The simulated box on a pseudo-terminal always answers at once. It never notices when the program sends a byte before the previous reply has come back. Tests therefore cannot catch a program that breaks the one-byte-then-reply rule, and they cannot model a slow box or a laggy USB adapter. Tests also need a clock consistent with how far the box's motors have moved, so they can hand the program the box's own time.

Today the serve loop reads a batch of bytes and feeds each one to box_.receive. Before each byte it advances the motors by secondsPerByte. It then writes the reply back, and with pacing it sleeps for line time. Nothing models a reply delay, and nothing tracks which bytes overlapped an outstanding reply. I'll add a reply delay to the box's config. The line will wait that long in real time using an interruptible pause on the wake pipe, so stop() isn't blocked. In non-real-time modes the line also advances the motors by the delay, so they "move on meanwhile".

For overlap detection, every byte read in the same batch after one that produced a reply was sent early. A byte already waiting when the last reply of a batch leaves also counts against the next batch's first byte, which I check with a zero-timeout poll. I'll report these through the box's arrivedWhilePending. A private advance() will keep a running simulated_ total, and simulatedSeconds() will expose it under the mutex after catchUp(). Tests should cover two cases. First, lock-step exchanges flag nothing, while back-to-back bytes, whether in one write or two, are flagged but still processed. Second, a slow box's motors keep moving during the delay.